Denoising slows down sharply on images whose width is a large power of two, such as 2048 or 4096 samples. The rows kept for the sliding window are currently packed back to back, each exactly one image row long. At those widths, the same column in every window row maps to the same cache set. Reading down a window column then keeps evicting its own data. Denoising should run at about the same per-pixel speed whatever the width, for both 1-byte and 2-byte samples and in every mode. The output must stay exactly the same.

Today `Denoise` allocates the row ring as `rowSize * (ringRows + 5)` and places ring row y at `rows + (y % ringRows) * width`. Both `DenoiseRows` and the histogram path's `Run` use that addressing. The five extra rows after the ring hold the sorted columns of the full-window kernels, or the histogram's one more window row, and `columns` starts at `ringRows * width`. When a window is gathered, the code reads the same x across 2*ry+1 ring rows. If width * sizeof(T) is a large power of two, those addresses differ by exact multiples of a big power of two. They all land in one cache set, so a tall window overflows that set's associativity and keeps missing, even though the working set is small.

The fix I want is to separate the ring's row distance from the image width. I will add a helper that rounds the row's byte length up to whole 64-byte lines and then forces the number of lines to be odd with `lines | 1`. The stride in samples is that many lines times 64 / sizeof(T). An odd line count shares no factor with a power-of-two number of sets, so successive rows move through different sets. Padding by a single line, or skewing each row by a fixed offset, would also break the worst case. Rounding to an odd line count is simple and wastes at most about two lines per row. It also keeps every row starting on a line boundary relative to the buffer. With sizeof(T) at 1 or 2, 64 divides evenly, so the stride is a whole number of samples and is always at least width.

Everything that indexes the ring has to switch from width to stride. The allocation becomes `stride * sizeof(T) * (ringRows + 5)` and `columns` starts at `ringRows * stride`. The extra rows are now stride samples wide, which is at least as much room as before. `DenoiseRows` and `DenoiseByHistogram` take the stride as a new parameter, and `DenoiseByHistogram` passes it on to `Run`, whose `source` lambda uses it. The `Kernels().columns` path for 1-byte samples still receives `rows` without a stride. It probably lays out its own working area, but I still need to check that it does not assume the old packed layout. I also need to confirm that nothing else computes a ring row address from width, for example any code that reads the column scratch area.

Edge cases: a width of 1 rounds up to a single line, which is already odd. A width whose byte length is already an odd number of lines gets no padding. A width that is not a multiple of 64 bytes gets its padding from the rounding up. `malloc` does not promise 64-byte alignment of `rows`, so line boundaries may be offset. The spacing between rows is what spreads the sets, so the offset does not matter. The padding at the end of each row is never read as image data, because every loop is still bounded by width.

Tests should check that output is identical to the reference result for both sample sizes and all four modes. They should cover widths of exact powers of two (such as 1024 and 4096), odd widths, and very narrow images. Radii should span the histogram, full-window and columns paths, including radii larger than the image dimensions, where rx and ry are clipped. A timing check comparing a power-of-two width with a neighbouring width would show the slowdown is gone, but it belongs in a benchmark rather than a unit test.